Screen savers and desktop tools written for Windows open the display settings by running "RunDLL32.exe Shell32.dll,Control_RunDLL desk.cpl,,1" (screen saver) or ",,0" (background). We need to recognise these command lines, in all the forms Windows itself accepts, so they can open the matching desktop settings page on GTK.

Today this header only maps a SettingsPage to a desktop's command, picked from XDG_CURRENT_DESKTOP and the programs that exist. Nothing turns a Windows command line into a SettingsPage, so the display control panel call cannot reach it. I'll declare a function that takes the raw command line and returns an optional page. It has to read the line loosely, the way Windows does: a quoted or unquoted program, with or without a folder and ".exe"; "Shell32" with or without ".dll"; program, library and applet names in any case; blanks around the applet's comma-separated parts. Everything else gives nothing.

The test should fix the edges. A folder before desk.cpl is fine. Index 2, an empty index, no index, or a named applet page gives nothing. So do main.cpl, User32, RunDLL32x, a cmd.exe wrapper, a missing comma before Control_RunDLL, an unclosed quote and an empty string. Control_RunDLL stays case-sensitive, so lowercase control_rundll is rejected. The header comment will also describe these rules.